The renderer's JSON report is not trustworthy when input or output file names contain control characters, quotes, backslashes or non-ASCII letters. The report should stay valid JSON that a strict parser accepts, with those names carried through exactly. Tools that read the report depend on this.

The report is hand-built today. jsonString escapes a string byte by byte, and numbers are formatted with snprintf. File names come from the file system, so they can hold any bytes. Whether every control character and every non-UTF-8 sequence ends up as legal JSON is hard to trust, and no test currently reads the report with a strict parser. I'm building the report with nlohmann::ordered_json so the library does the escaping, keeps members in insertion order, and replaces invalid UTF-8 rather than passing it through. Patching the escaper by hand is the alternative, and it would keep the same weak spot.

To test this, the test support file needs a parseJsonStrictly helper. It opens the file as binary and hands it to nlohmann::json::parse. It returns nullopt with the error text when the file can't be opened or when the parser throws. The new render test uses names with \x01, a tab, quotes, a backslash, an escape sequence, DEL, a newline, and UTF-8 café and CJK. It checks that the input file really exists on disk before the render, and that the output file does after it. Then it checks that the report parses, that input and output match the raw bytes, and that frames is not empty.